The "file too large" message and the text shown when a file cannot be read live in a separate message mechanism from the other language-dependent messages for printing, help and writing files. Callers have to use two different headers and two different lookup styles for the same kind of text. The file-reading messages should be served from the same message table as the others, keeping German, English, French and user-file behaviour unchanged.

Right now the message table here holds three translations: the printer message, the unwritable-file message and the missing-help-file message. They are kept in the order of Meldungstext, and Meldung picks one by settings().Sprache, with the user text file getting English. The "Datei zu groß !" text and Dateifehler_Text sit elsewhere, reached through shell/Meldungen.h as meldung(Meldung::DateiZuGross). That means a second lookup with its own language switch. I'd rather add one row to this table than keep two parallel mechanisms. The new enum value has to go last in Meldungstext, because the array is indexed by enum order, and the array size goes to 4. The ß is written as UTF-8 escapes like the other accented texts. Dateifehler_Text moves here: it compares the reason against tooLargeReason() from model/AtomicFile.h and otherwise returns texts().S_DateiNicht, so this file needs those includes.

Every caller, including Lesefehler_Text and the transfer code, has to switch to views/Meldungstexte.h and the Meldung(Meldungstext::DateiZuGross) form. The old header can then probably go, but that still needs a look. The test should check all four language settings, 1 to 3 giving German, English and French and 4 giving English, for both Meldung and Dateifehler_Text(tooLargeReason()). It should also check that an ordinary error reason falls back to S_DateiNicht.